In the clock's dialogs, pressing Alt with the underlined letter of a radio button or check box should choose that button, the way a person at the keyboard expects. There is no end-to-end check today that this happens on a real desktop, or that the choice survives pressing Enter. The settings in question are the 24-hour form in Set Date/Time, turning on the hourly alert with the speaker, and the 24-hour form for an alarm. The check should look at the configuration file the clock writes when it ends, under every window manager, so a broken letter shortcut is caught before users meet it.

The desktop dialog tests in this file already drive the clock by keyboard. They open a dialog from the system menu with a menu letter, use Alt and a letter to reach a field, type, press Enter, and check what the caption shows. The fields suite, parameterised as FieldsCase and run across everyWindowManager, covers edit fields and sub-dialogs such as File Open. Nothing covers radio buttons or check boxes. For those, Alt plus the letter should select the control, not only move the focus to it. A mnemonic handler that only sets focus would pass any test that stops at focus, so the test has to check the saved state.

The most direct place to read the saved state is the configuration file. After OK, I send SIGTERM to the clock and wait for it to exit, which should make it write TICKORA.CFG in its home directory. I read the bytes, copy the first sizeof(Settings) into a Settings record and the next sizeof(AlarmEntry) into the first alarm, and check the field the letters should have changed. I use memcpy instead of casting the buffer so that alignment is not an issue. I assert that the file holds at least both structures before copying. This relies on the clock writing the file on SIGTERM and on the file starting with the Settings record followed by alarm entries. Both of those need a look in the clock's own code. The home directory comes from the clock_home helper, so I include it, along with csignal, cstring and functional.

I prefer reading the file to inspecting the dialog controls through the probe. Control state is hard to reach from outside the process, and only the saved file proves that OK kept the choice. I also prefer reading the file to the caption, which the fields suite uses but which does not show these settings. Each row carries a std::function predicate over the record and the first alarm. That way each case names exactly the field it cares about: timeEntryMode against setDateTime::form24, hourlyAlertOn together with hourlySound against hourlyAlert::speakerBeep, and the alarm's timeEntryForm against alarmSettings::form24. For the hourly alert I choose the speaker, so turning the alert on does not also require a wave file.

There is a timing edge. A letter seems to press its button visibly and then click it a moment later, so I pause 300ms after each key before sending the next one or Return. Without the pause, Enter could close the dialog before the click lands, and the test would fail at random. After Return, I wait up to 3000ms for the dialog to stop being viewable, with a clear message if OK did not close it, and then allow 5s for the clock to exit.

The test pins down one behaviour: under every window manager, Alt plus the named letter leaves the chosen radio or check state in the saved configuration. A PrintTo for the row type and caseAndWindowManagerName keep the generated test names readable, for example TwentyFourHour or HourlyAlert paired with each window manager. If the dialog code only moves the focus today, these cases fail until the mnemonic handling also clicks the control.